Our ResNet feature extractor does not yet match the published torchvision features exactly. The input it builds before the network is a level off in a few percent of the values, so the 8-bit image behind each input does not hash the same as the reference's. Separately, a state dict that Python's torch.save writes with weights as views into a few small storages (overlapping strided windows, offset slices, stride-0 expansions) is refused outright when it should load as the values it stands for. Both are needed before we can reproduce reference features bit for bit.

Today `prepare` wraps the caller's pixels with `at::from_blob`, moves them to the device, permutes them to channels-first and converts them to float. It expands gray to three channels and flips BGR. It then calls `at::_upsample_bilinear2d_aa` on the float tensor, divides by 255, and normalises with `mean` and `std` tensors built once in `load`. The reference features come from frames resized as 8-bit images with the imaging library's antialiased bilinear filter. A float resize keeps fractional values where the reference rounded to whole levels, so some normalised inputs sit a level away. That is about 0.017 after normalisation, enough to break a test that recovers and hashes the 8-bit image behind the input.

The fix is to resize in 8 bits the way the reference does. We already have `resize_bilinear` on an `RgbImage` in the CLIP image code, so I include that header instead of writing a second resizer. First I repack the view into a tightly packed RGB buffer, honouring `stride` and mapping Gray and BGR to RGB per pixel. Then I resize to `kResnetInputSize` square and normalise on the CPU into a fresh float tensor laid out as [1, 3, H, W], moving it to the device at the end. I could keep the torch path and round after the upsample, but that would not reproduce the library's integer filter arithmetic. Reusing the same resizer the CLIP path relies on is the surer route. With normalisation done from constant arrays, the `mean` and `std` members and their setup in `load` go away.

Some edge cases carry over. The null-data, non-positive-size and stride-shorter-than-row checks stay ahead of any work. Making `channels` a `std::size_t` keeps the row and offset arithmetic unsigned, without mixed-sign products. The resize now runs on the host for every device, which costs little at these sizes. I should still check that `resize_bilinear` handles upscaling and tiny frames the way we need.

For weights, `read_pickle` passes everything through `read_torch_checkpoint`, whose unpickler refuses any tensor with more elements than its storage. That is right against a few bytes posing as a giant tensor, but it also rejects legitimate expanded views. I want a caller-supplied allowance that covers all such tensors together. For ResNet a natural bound is the network's own size: I sum the element counts of `resnet18_tensor_shapes()` times `sizeof(double)`, so even a double-precision dict of expansions can unfold to the whole model but no further. The checkpoint reader and `TorchCheckpoint::open` need that extra parameter. The unpickler charges each over-storage tensor `(numel - storage numel) * elementSize` against what is left, and fails with the same message on overflow or when the allowance is exhausted.

Callers that do not want expansion presumably pass zero and keep today's behaviour. Whether the parameter defaults to zero in the header still needs a look. Any other callers of `read_torch_checkpoint` should be checked so they don't silently gain an allowance.

Tests should pin down three things. The input must match the reference to the last bit: first values compared exactly, the recovered 8-bit levels hashed against the golden FNV-1a, and the mean within a tight tolerance. A Python-written strided state dict must load and reproduce the golden features. The checkpoint reader must accept broadcast rows, overlapping rows and a single repeated value exactly at the allowance. It must refuse them four bytes short, and refuse a 2 GB zero-stride tensor without the process's memory growing.